The engine library sizes its process-wide worker pool by reading RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS from the environment itself, the first time the pool is used. Engines should not look at the environment. The binding, or any other embedder, should read its own configuration and hand the size to the engine before the pool is built. It also needs a helper that applies the same parsing rules to strings it has already read. Later attempts to resize should not affect a pool that already exists.

Right now configured_threads computes a static once, on first use. It calls env_count, which does std::getenv on RAYON_NUM_THREADS, then on RAYON_RS_NUM_CPUS. If neither gives a count it falls back to available_cpus, capped at MAX_POOL_THREADS. The parsing accepts only decimal digits, caps the value while accumulating, and returns 0 for an empty, missing, or malformed string. I want to keep that parsing, but split it from the getenv call so the caller supplies the text. So env_count becomes positive_count(const char*), working in uint64_t.

The size itself goes into a process-wide atomic, SHARED_POOL_SIZE, stored with release ordering by set_shared_pool_size. configured_threads loads it with acquire inside its one-time static initializer. Zero means one worker per available CPU, and the result is still capped at MAX_POOL_THREADS. Because the static runs only once, a set after the pool is built changes nothing, which is the documented behaviour I want. shared_pool_size_from(num_threads, rs_num_cpus) keeps the old precedence: the first argument wins if it parses positive, otherwise the second, otherwise 0. Null counts as unset.

Callers that relied on the library reading the environment now have to call these functions first. The binding probably needs to read both variables at import time, and that still needs checking. The header comment and the test comment also have to describe the new contract. The test should stop using setenv and go through the two functions instead. It should then call set_shared_pool_size(7) after the first parallel_for and show that no additional workers start.